In the git tab, the action that closes an open prompt with Esc or n is tied to the shared Cancel binding. That makes it a rebindable, listed binding entry, when it should simply answer a prompt, like the push confirmations do. Esc and n should still close the prompt.

Right now "git.cancel" in kActions carries Binding::Cancel. Its key is k::kEscOrN, its guard is nothing_to_cancel and its handler is cancel. The push and force-push confirmations next to it use Binding::None. Those are answers to a prompt, not standalone commands, and cancelling belongs with them. Giving the cancel entry Binding::Cancel ties prompt dismissal to the general Cancel binding. That binding probably also drives other Esc behaviour, such as ending a line selection in the diff.

I'll change only the binding to Binding::None. The key, guard and handler stay as they are, so Esc and n still close an open prompt. The row-setup table in the tests has a "git.cancel" entry that opens a discard prompt after clearing the cursor anchor. That entry probably exists only because the action had a binding row. I'll remove it so the table matches the bound actions. The "git.diff.discardCancel" setup remains, and it still covers cancelling from the diff.